The driver's tour mode walks onto the spikes, jumps and flips gravity, and then stops. It never tries pausing or restarting. The game now has pause (P, Escape) and a restart key (R). The tour should exercise them in a real window, including checking that a held key does nothing while paused.

Right now Driver::steer runs the tour as a chain of legs. Each leg waits for a number of steps past leg_started, then sets or taps keys and moves on. The last leg before the default releases LEFT and taps FLIP. After that, the default leg lets the charge refill and stops. Nothing drives the new pause and restart keys, so their only coverage is the unit tests, with no real window or event loop involved.

I'll add three legs before the default. The first waits about 30 steps so the charge refills some, then taps XK_p. The second holds D (GAME_KEYS[RIGHT]) for about 30 steps while paused, which must not move the player, and then taps XK_Escape. That covers both pause keys, one to pause and the other to resume. The third walks right for about 20 steps, releases RIGHT, and taps XK_r. The release has to happen before the tap so nothing stays held into the next leg. The header comment describing tour mode needs the same update. An observer, or a later check, should see that the player stays still while paused and returns to the start after R.